Every user function call pays for a C-stack depth check, even a call that runs as a frame on the interpreter's own call stack and uses no native stack. This costs time on the hot call path of deeply recursive scripts. The check should be made only for calls that can actually grow the native stack, and nesting errors should still be caught.

Today RunCode calls CheckStack on every kCall instruction before it hands off to CallStep. CallStep has a fast path: when there is a frame and vars_ has no elements, it binds the arguments straight from the operands into a prepared CallFrame, enters the frame and returns false. That path does not recurse in C; the call then runs as a frame that the statement loop steps through. The comment there even relies on "the call step has checked the stack", which is wasted work on that path. The other paths can recurse natively: CallStraight, the element lookup, and the non-frame calls.

So I move the CheckStack into CallStep, after the frame fast path and before CallStraight and the remaining paths, and I note why it sits there. Moving it to the start of CallStep would change nothing. Keeping it in RunCode would mean duplicating the fast-path condition. The kEval fallthrough into kCall was never checked in RunCode, but it now reaches the check in CallStep unless it takes the frame route. Frame depth still needs its own limit; NestingTooDeep handling in ExecuteGuarded probably covers this, but I should confirm it. Tests should cover two things: deep frame recursion still fails cleanly with a nesting error, and a deep chain of native calls (element or builtin routes) still hits the stack check.